Subscription values still grow with every distinct payment message. When each movement carries its own text, such as a reference number, the kept naming data swells far past what the same account needs when the messages repeat, even though those numbers never name a service. A message that does name a brand must still be recognised. Separately, building subscription alerts names every movement again even when a snapshot of the very same movements already grouped them. I want alerts to reuse that grouping, give identical results, and rebuild in full only when the payments due no longer match.

Today the basis keeps its naming keyed by a Texts triple of counterpart, message and currency, and the set only ever grows. With messages that differ per movement, every movement adds its own entry, so the basis is roughly as large as the history. On the alert side, SubscriptionAlerts::make takes an optional snapshot, but EarlierCharges is built over the ServicePayments the alert's own pass names. That pass reads and names every movement to find the charges before each chain's last one.

For the basis, the fix is to stop treating the whole triple as the identity. What a counterparty's text tells goes into a Counterpart entry holding a brand row and a folded name. A movement's naming becomes a NamingKey of brand, folded counterparty and currency. Messages are kept apart from the counterparties and only up to a bound. A brand-bearing message like "NETFLIX.COM 7" still has to yield the Netflix brand. A SharedTable with a shared settled part and a small recent part lets a sync that meets a few new texts copy only those few. I prefer bounding messages to dropping them, because messages do carry brands.

For alerts, I make EarlierCharges a template over a payments source. NamedPayments wraps today's per-service lists. KeptPayments reads the snapshot's Naming and Payments, gives zero payments for excluded service IDs, and counts each movement it touches. A static movementsRead counter exposes that count, probably through an atomic. readsEveryMovement says up front which path make() takes, so tests and callers can check it without timing.

Choosing the fast path is the delicate part. The kept grouping holds only while the set of payments due matches what the snapshot counted. Several cases break it. A payment dated tomorrow becomes due two days later. The clock can read a day earlier, so today's payment is not yet due. An hour later must still match. A payment whose date is NaN is never due, so it must not upset the match. Excluding a service after the snapshot was made must not force a full read, since KeptPayments just zeroes it. A snapshot updated after a sync that adds movements and changes an amount must stay usable.

The header gains readsEveryMovement and movementsRead, and the alerts source gains both payment sources. The snapshot's payments() check has to agree with readsEveryMovement.

The tests pin this down. The first compares the basis built from 20000 movements with unique messages against one with a shared message. It expects less than twice the bytes, both made afresh and updated from another scope's snapshot. It also expects equality with a fresh snapshot and a Netflix entry. The second runs three seeds through the clock and exclusion cases above, plus the undated one. Alerts made with the snapshot must equal those made without it and must not be a demo. payments() and readsEveryMovement must agree with the expected path. On the fast path, fewer than a tenth of the movements may be read. Otherwise exactly all of them are read. At the moment the snapshot was made, with nothing else changed, alerts must not be empty, so the equality isn't vacuous.